The leaf evaluator is written as a template with a boolean switch, chosen only by its two public entry points, so that the search's default weights can be treated as compile-time constants. This indirection is clumsy and gives the helper external linkage it doesn't need. I want it simplified to one plain internal helper, with the same results and the same constant folding for the default-weight path.

Today `evaluate` is a template on `bool Defaults`. Inside it, a static constexpr `EvaluationWeights` and a ternary pick either those defaults or the caller's `given` weights. `evaluateLeaf` calls `evaluate<true>` and passes a throwaway `EvaluationWeights{}` that is never read. `evaluateLeafWith` calls `evaluate<false>`. The template parameter does nothing except choose which reference to bind. Since the helper is `inline` and is only used from this translation unit, I can get the same constant folding without a template: drop the parameter and keep a single weights reference. I'll put the helper in an anonymous namespace so it has internal linkage, and move the static constexpr defaults into `evaluateLeaf`, which passes them in. When the helper is inlined there, the compiler still sees constant fields and folds them.

I'm not adding a separate default-weights overload or a second copy of the body. The point is one body and no flag. The evaluation logic and the `w.toMove` term stay exactly as they are, and both public signatures stay unchanged, so callers elsewhere shouldn't need edits. That still needs a quick search for any other use of `evaluate`, though I expect none. A test should check that `evaluateLeaf` and `evaluateLeafWith` called with default-constructed weights return identical values across a few positions and both sides. A second case should check that non-default weights still change the result.